Mouse clicks in the toolkit's event loop get lost. When the user presses and releases a button between two polls, nothing is delivered, because only the button state at the moment of the poll is compared with what was last reported. A quick click in a menu then does nothing. Every press and release that the mouse driver saw should reach the application as events, in a sensible order and at the cell where it happened, without the wait for input turning into a busy loop.

Today `pollMouse` asks the driver for the current state (function 03h) and XORs its buttons with `buttons_`, the mask last reported. It hands out one press or release for the first changed bit among 1, 2 and 4, toggles that bit and uses the current pointer position. A click that begins and ends between two polls leaves the mask unchanged, so it never appears. The position is also wrong for a click that is reported late, since it is wherever the pointer is now. The cause is sampling state where counting events is needed.

The driver already counts presses and releases per button with a position (functions 05h and 06h), so I will call those through the mouse class rather than poll more often, which could never be reliable. A single poll can then yield several events: a press and a release for each of three buttons. So `buttons_` becomes a deque of pending events that fills only when it is empty and hands them out one at a time. For each button I queue the press before the release, which fits a click. The bit stays `1 << button`, so callers see the same 1, 2 and 4. If a button was pressed several times between polls, this gives one press and one release at the last position, which is enough for menus. In `nextEvent` the loop must hand out queued events before polling the keyboard again, so a burst does not wait for the next key. I also want to drop the explicit `machine_.idle` call. I believe `keyboard_.poll` with no key waiting already idles until any input arrives, but I still need to confirm that the loop does not spin.

Tests should click by pressing and releasing within one input step, then check that menus open, items are chosen, a disabled item refuses a click, and the right button acts as Escape.